Many test files each write their own small helper that opens the planner's stored settings key under HKEY_LOCAL_MACHINE. Some do the same for menu-item lookup and for reading the remembered plan path. These copies differ in name and in whether they can create the key, and they drift apart. The tests should share one definition of each, so that a change to how settings are reached is made in one place.

In this session-end test, a file-local Settings() builds an os::Registry, sets the root to os::HKEY_LOCAL_MACHINE and opens kestrova::SettingsKey without creating it. It needs common/settings_key.hpp and platform/os/registry.hpp only for that. Other tests carry the same helper: some accept a create flag, the start-up test calls it OpenSettings, and the setup-window and kept-place tests repeat the three lines inline with create set to true. Some also use pages::SettingsKey where others use kestrova::SettingsKey. I plan to move the helper into a shared test-support header, with create defaulting to false. Each file then picks it up through a using-declaration, and RememberedPlan and Item move to shared support headers as well.

Here I drop the local function and the two includes, include tests/support/stored_settings.hpp, and add using test_support::Settings. I still need to check that the shared header brings in os::Registry, because callers here and in the other files still name that type. Existing callers read settings without creating the key, so the default keeps their behaviour. The session-end tests should still pass as they are, reading the same key.